Several tools each carry their own copy of the same file helpers: reading a whole file, writing one, and writing one atomically through a uniquely named temporary file. The copies are drifting apart. Whole-file reads and writes, atomic writes included, should live once in the platform layer and be shared by every tool.

This file is a small tool that builds a resource pack and writes it to argv[2]. It has a static write_file_atomically. That function names a temporary file with a std::random_device suffix, writes it with fopen and fwrite, checks fclose, and renames it over the target with std::filesystem. On failure it removes the temporary. The mesh importer has a near-identical copy that also creates the parent directory. The pack builder has its own read_whole_file, and the entity serializer has its own write_file. I am moving all of these into the platform layer as platform_read_file, platform_write_file and platform_write_file_atomically. The writes take a const char path plus a pointer and byte count. That way text and byte vectors both fit, and the header needs no std::filesystem.

The platform version builds the atomic write on top of the plain write, using rename and unlink. Directory creation stays with each caller. This tool already creates parent directories before writing, so here I only swap the call. The importer must now create cache.parent_path() itself before calling. A test should check three things. After a successful write the target holds exactly the bytes. After a failed write nothing named *.tmp is left behind. A reader never sees a partly written target.